The census test fixture always builds its database with the program's own help texts. Tests of the help window, such as about titles, missing topics and links, need to build a database from a chosen set of help texts. The default should stay unchanged.

Today CensusFixture writes the census rows to a CSV in a temporary directory. It fills BuildOptions with the CSV path, the output directory and the painted skin, then calls buildDatabase and opens the result. There is no way to control which help texts go into the text base. The build therefore always uses the program's own, and a help-page test cannot supply a title beginning "Tessla" or leave a key out.

I will add a second constructor parameter, the help-texts directory, defaulting to an empty string. I will pass it straight to options.helpTextsDir, so existing callers keep their behaviour. I need to check that an empty helpTextsDir really means "the program's own texts" in buildDatabase. A default argument is simpler than a second fixture class. Tests should pin down that the default build still works, and that a custom directory's titles and bodies come back through readHelpPage.